When I press Write in the settings panel, it sends the frames for the edited settings and at once says "Written: …" with their names. It never checks whether the machine took them. A setting the machine refuses, replaces with another value, or never answers is still reported as written, and the editors keep showing what I typed rather than what the machine holds. The panel should report a setting as written only once the machine confirms it. It should name the settings that were refused, changed or left unanswered, and then show the values the machine actually reports.

Today SettingsPanel holds a bare VXDeviceInterface set through setDevice. It asks linkIsUp(m_device) before reading or writing. In writeToMachine it takes each user record that was notified or whose value differs from before the read-back, and skips any with empty set_cmd_bytes. It hands the rest to m_device->sendCMD and adds each label to a list. The status line is built from that list straight away. So "Written" only means "a frame was queued". Nothing waits for the machine's acknowledgement, and nothing reads the value back.

The device object decodes replies into its records without a signal. An answer shows up only as a changed value. Waiting, marking, polling and timing out should not be built inside a panel: JobPanel and MainWindow need the same link knowledge. So I move the panel onto the DeviceSession that MainWindow now owns. setSession replaces setDevice, keeps m_session, and takes the device from session->device() (nullptr when there is no session). The link checks in readFromMachine and writeToMachine become m_session->linkUp(), and a missing session counts as offline. The LinkState include gives way to DeviceSession and RecordValue.

writeToMachine keeps its selection rule but now only collects the changed records. If none are left, it says "Nothing changed: nothing written." and returns before any write starts. Otherwise it clears m_confirmed and m_failed, sets m_writesPending to the count, and shows "Writing: n". It then asks m_session->write(r, r->value()) for each record. The label and the typed value, formatted with RecordValue::shown, are captured before the write starts. The failure text can then name what was asked, even though the record's value may later hold what the machine reported. Each DeviceWrite's done handler calls deleteLater on the write and asks it for failure(label, typed). It adds the message to m_failed, or the label to m_confirmed, and decrements the counter. When the counter reaches zero it calls showWriteResults. That function syncs the editors first, so they follow the read-back values. It then shows "Written: …" when nothing failed, or "Not written: …" with the failure messages joined by "; ", and logs the text.

syncEditors needs one more guard. While a read is in flight the session puts a marker into each awaited record, so the record holds a value the machine cannot send. The periodic sync would otherwise copy that marker into the editor. I skip any record for which m_session->awaitingAnswer(r) is true. Its entry in m_shown stays unchanged, so it is picked up once the real answer replaces the marker.

There are edge cases to watch. A write whose record's answers are never decoded comes back as unconfirmable. failure() returns None for it, so it is listed as written. A machine that says nothing yields TimedOut, and a lost link should end each pending write through the session rather than leave the counter stuck. That deserves a look in the session code. The deviceAboutToGo handler sets the panel's session to null while writes may still be pending. The handlers touch the write and the panel's lists, and the last one calls showWriteResults, which syncs the editors, but I should confirm they cannot reach a freed device.

Tests should pin down several cases: an acknowledged write with a matching read-back ends in "Written: label". A non-zero status, or a read-back of a different value, ends in "Not written" carrying the typed value. Silence ends in a time-out. A mix reports only failures. Offline and no-change writes send nothing. An editor never shows the read marker.